The same wide-to-narrow and narrow-to-wide text conversion is hand-written again and again across the code and tests: sized by a first call, by a guessed byte count, or into a fixed buffer that cuts long text. I want one shared conversion used everywhere, so that every caller behaves the same and long text is never cut off.

Today DialogResourceCaption does its own conversion. It asks WideCharToMultiByte for the byte count in CP_ACP, allocates a string of that size (or an empty one if the count is not positive), and converts again into that string. Then FitCharacters trims the result to maxBytes - 1 on a character boundary. The logic works, but it is one of many copies. Others guess the size as three bytes per unit, convert into 256-byte or MAX_PATH buffers that silently cut long text, or skip the check for a non-positive count. Each local copy fixes its own failure handling, and all but the db helpers, which take the code page as an argument, also fix their own code page.

I will include the shared header and build the caption with a one-argument ToAnsi(caption). That call has to default to the ANSI code page, and it probably should, since the other one-argument callers expect the same. It should also size by asking first, as the old code did, so an empty or failed conversion gives an empty string. The early returns for an empty caption and maxBytes == 0 stay before the call, and the trim afterwards stays the same. The other copies in the shell helpers, the options test, the SQLite path helper, the db text functions and the updater tests move to the same pair of functions, with an explicit code page where they use UTF-8. A test should pin down that a DBCS caption under code page 936 still comes out byte for byte as before and is cut only between characters.